Every scheduling pass resets each allocation's reclaim-round mark. To do that it walks the whole allocation table, even when no mark has been set. With thousands of allocations held, that walk costs more than the rest of the pass. Marks come only from whole-host reclaims, which are rare. Passes should pay for the reset only when some allocation is actually marked, and the marks must still be clear at the start of each pass.

Today scheduleAllPreference walks all of acbTab at the start of every pass and zeroes reclaimRound on each Allocation, whenever the table exists. I'd rather not keep the marked allocations in their own list, since that adds lifetime problems when allocations go away. A single file-local flag is simpler: it records that some mark was set since the last clear. The walk then runs only when acbTab exists and the flag is set, and the flag is reset after the walk. This works only if every writer of reclaimRound goes through one setter. So I'm adding noteReclaimRound(a, level), which stores level + 1 and sets the flag, and declaring it in the header with a forward declaration of Allocation. recallFrom's direct assignment must switch to it, and I still need to grep for any other place that writes the field directly.

The existing test sets a.reclaimRound = 3 by hand. With the guard in place, the pass would skip the walk and the test would fail. It should call noteReclaimRound(&a, 2), assert that the value is 3, and then check that one pass brings it back to 0.